When a study run is interrupted, there is no easy way to finish it. I have to work out which boards are left, rebuild the command line, and later combine the separate results by hand. The tool should print the command that studies the remaining boards into separate output files. It should also offer a `tidefill-study merge` command that puts the parts of a study back together into one result.

Right now `main` parses options, opens the outputs, calls `runAndRecord`, and passes the summary to `finishOutputs` with `endStatus`. An interrupted run says it stopped, but nothing tells the user how to continue. I want `main` to do two things. First, when `argv[1]` is "merge", it hands the remaining arguments to `runMerge` before normal option parsing. Second, after the run, when the summary is interrupted and carries no check failure, it fills `summary.restOfStudy` from `restOfStudy(options, summary)`, and `formatSummary` then prints it. I skip the suggestion for a failed check, because rerunning would only hit the same bug. A failed write is a separate flag; it is probably not interrupted, but that still needs a look. The suggestion has to be computed after `runAndRecord`, since it depends on `boardsDone`.

Tests should pin down several things. The rest command should start at `firstBoard` plus the boards done, and its paths should get a `.from-K` suffix while "-" stays as it is. Shell quoting must read back correctly. Nothing should be printed when the run completes or a check fails. Finally, "merge" must be dispatched before `parseOptions` rejects it.